The window benchmark measures memory, keys, opening, a long line, autosave, save-and-revert and find. It has no measure of what happens when another program rewrites a large open document and the writer clicks Take Theirs in the notice bar. That path reads the whole file again, possibly while the preview engine is also warming up. We want the benchmark to report, for a 50 MB document with the writer's own unsaved edits, three things from the click until the other program's text stands in the window: how long that takes, the longest stall of the event loop, and the main thread's CPU. It should also report whether the text arrives exactly, and it should be runnable on its own or as part of "all".

The benchmark's main() runs named sections chosen from the command line. Each works in its own QTemporaryDir and prints elapsed time, the longest event-loop stall from StallWatch, and thread CPU from threadCpuMs(). saveAndRevert already covers reading a file back in, but only as our own revert. Nothing exercises the outside-change path: file watching, the notice bar and the reload of someone else's version. The reading window, the preview warm-up and the search guard all sit on that path now. Since the warm-up learns to wait while OpeningProgress::isReading() is true, I want numbers that would show a stall if that wait ever broke.

I'll add a takeTheirs section, selected by "theirs" or "all". It builds a 50 MB corpus with corpus() and writes it with writeFile. It opens the file through openAndDraw and records the same three figures for the opening alone. That gives a baseline to read the reload figures against, since both involve the same file and the same watch. The autosave delay goes to an hour so an autosave cannot overwrite the file mid-run. Then I put the caret at the corpus middle, scroll there and type a phrase. The document is now dirty, which is the case where Take Theirs actually has to discard the writer's edits.

The other program's version should differ in a way that cannot be matched cheaply. I prepend a line, which shifts every offset, and replace "the " with "THE " throughout. I write it with QSaveFile, as an editor would with an atomic rename. That probably matters, because a watcher may lose a path that is replaced rather than rewritten, so this also tests that the watch survives. I wait up to a minute for outsideChange() to report Changed, then settle a second so the bar is laid out.

I could call a reload method directly, but then the notice bar would not be measured. Instead I find the button by its text, "Take Theirs", among the children of the controller's noticeBar(). That is what a user clicks, and whatever the controller does around the reload is included. If the document never reports the change or the button is missing, the section prints that the bar offers no Take Theirs, closes the document and returns. A setup failure should read as a failure, not as a timing.

The end condition needs care. Checking only that the storage length equals theirs.size() could fire while the reading window is still up or its close is still pending. So I also require that no visible OpeningProgressWindow is left among the top-level widgets, and I allow up to ten minutes. After the wait I compare the whole storage string with theirs and print "yes" or "NO". A length match with wrong contents, such as the writer's typing surviving, must not pass silently. The timeout also prints NO instead of hanging.

The file needs includes for OpeningProgress.h, DocumentNoticeBar.h and QSaveFile, and the usage comment gains the new section and its description. There is no pass or fail threshold: it is a benchmark, and the printed stall and CPU figures are what to watch. The exact-text check is the one correctness assertion it makes.